The workspace benchmark measures a large SQLite fetch through the whole workspace and the event-loop stall, and nothing else. Results can now go beyond a memory budget into a temporary file. The benchmark cannot run under such a budget, and it does not show how quickly the grid paints when the user jumps to the last row and back to the first. That is the point where a spilled result would feel slow.

Tables with tens of millions of rows may also fail to generate because a statement takes too long.

The benchmark should accept a memory budget in MiB as an optional third argument and report both jump times.

Today tabulo-bench-workspace takes rows and runs, builds a table through CreateTable, and times Workspace against the data layer. It never touches TRowBudget, so every run fetches in memory. The row store now maps its larger blocks and registers itself with TRowBudget. That means the cost I care about is reading rows back after they have gone to the file, and the cheapest realistic probe is what a user does: Ctrl+End, then Ctrl+Home on the grid.

I'll take an optional third argument and, when present, call TRowBudget::SetLimit with the MiB value shifted left by 20. Without it I leave the limit alone, so runs stay comparable with earlier ones. After the fetch completes and the row count is checked, I time scrollToBottom followed by a forced viewport repaint. Then I do the same for scrollToTop. A plain scroll would only schedule a paint, so the repaint is what makes the timing cover reading the visible rows' texts. I print both figures in ms. This needs the ResultGrid header for GrdResults, and the RowBudget header.

Generating a table big enough to exceed a realistic budget is where the statement timeout bites. I'll call SetCommandTimeout(0) on the creating connection, which I take to switch the timeout off for that connection.

The fetch benchmark gets a similar --budget-mb path with its own JumpMs over the raw query. The workspace variant is the complement, going through model and view. Nothing here is asserted; the numbers are for reading. The out-of-room behaviour belongs in the TstWork test, not the bench.